Every test builds its own scratch folder under the system temp directory with a hand-picked, often PID-only name, and each cleans it up its own way. Runs can collide, and folders leak when a test stops early. Tests should get a unique folder that always disappears.

The ShellLinkRoundTrip fixture names its folder "tarvo-lnk-" plus the PID in SetUp, creates it, and removes it in TearDown. Every parameter case gets the same path, so cleanliness depends on the previous case's TearDown having run. The other suites repeat the same pattern with small differences: some add the test name, some remove_all first, and some plain TESTs call remove_all only at the end. That last cleanup never runs if an assertion returns early. I want one owner object in the shared test helpers that creates a fresh folder on construction and deletes it on destruction, exposing it through Path().

In this fixture I hold that object as a member, FTemp, and keep the FDir name as a const reference to its path so the test bodies don't change. FTemp must be declared before the reference, because members initialise in declaration order. The same swap applies to the other suites. Wizard::Start can run twice on one folder, so it must empty the folder instead of recreating it. A check worth having is that two instances get distinct paths and that the folder is gone after destruction.